Today every request for /metrics, every request for /api/wallboard and every tick of every /events stream builds its own body from the exporter state. Fifty scrapers hitting /metrics together cost fifty full expositions. A crowd of wallboard viewers costs one dump per viewer per period. Memory grows with the number of clients and of the worker threads serving them. Requests that arrive together should share one freshly built body, so a burst costs about one build. No client should be served a body that was begun before it asked. A failed build should reach the callers that were waiting on it and should not stick for later calls.

At present handleGet serializes collectable->Collect() through TextSerializer for each /metrics request. /api/wallboard calls Dump on state.Wallboard(Clock::now()) per request. Stream builds a fresh "data: …\n\n" message from Dump for each client on each wake. In every path the work and the resulting string scale with the number of callers, and each civetweb worker holds its own copy while sending. Under a scrape burst or many wallboard tabs, that is repeated CPU and memory spent on identical output.

I want one object per body, which I'll call CoalescedBody. It takes a build function and hands out a shared_ptr<const std::string>. The key rule is freshness: a caller that arrives while a build is already running must not receive that build, because it began before the caller asked. The caller waits for the next build, and everyone who arrived during the running one shares that next build. Builds run on a thread owned by the body, not on the calling worker. That keeps the number of live bodies bounded by the body, not by the workers. A build that throws delivers the exception to its waiters, and the following Get starts afresh. I considered a time-based cache, but it would serve stale data and add a tunable. Coalescing only overlapping requests keeps each response at least as new as its request.

The wallboard is consumed in two shapes: bare JSON for /api/wallboard and a framed server-sent event for /events. Rather than keep two coalesced bodies, I build the event form once in WallboardMessage, prefix "data: " and suffix "\n\n" around a compact dump. /api/wallboard then strips the framing with WallboardJson, a string_view into the shared string. A compact dump (indent -1) contains no newline, so the JSON fits on one data line. That is why the framing is safe to apply and remove by fixed sizes. The handler must keep the shared_ptr alive in a local while SendOk runs, since the view points into it.

Stream changes shape too. The "retry: 1000\n\n" preamble used to be glued onto the first message in a per-stream buffer. Now the messages are shared and immutable, so the preamble goes out as its own chunk first. The loop condition becomes "sent && !stopping" so a failed preamble write ends the stream without sending. Within the loop I fetch wallboard.Get() with the lock released and send it. If the send worked, I wait until sentAt + kStreamPeriod or until a Notify bumps generation. The stream no longer uses sentAt as the wallboard's clock: the build uses Clock::now() at build time, which is fine because that build began after the caller asked. streams is still decremented on exit.

The header comment on threads has to say that builds now run on the body's own thread, concurrently with ingestion, relying on ExportState being thread-safe. CoalescedBody needs its own header and source added to the build. The body's destructor must join its thread before Impl's state and collectable go away. Declaring metrics and wallboard after state and collectable in Impl means they are destroyed first, which handles that ordering.

The test should pin down the scenario above. A first caller's build is held at a gate, and eight callers arrive meanwhile. All eight must get build 2, and exactly two builds must run. The first caller may get "1" or "2", depending on when it wakes. Then a throwing build must propagate to its caller, and the next Get must return a new build ("4"). Every build must have run on one thread that is not the test's own thread.